poll --reconnect currently sets up its handling of port outages from inside the poll run, so the port can only be kept once the run exists. The port should be kept from the moment the session is set up. Outages should be reported even when nothing is listening for them, and poll should still handle them its own way.

Today `PollSettings` carries a `reconnect` flag. The `PollRun` constructor calls its own `keepLine()`, defined in poll_long_run.cpp, which probably passes a retry interval and an outage callback to `Session::keepLine`. So the line keeper is only created once the run is built. Keeping should happen before `exchanger()` is handed on, because `keepLine` copies `m_exchanger.onAttempt` into the keeper at that moment. I want the session to own this instead. `Session::keepLine(retryMs)` takes no callback. A public `onOutage` member is consulted when `down` fires, and if it is empty the reason goes to `PrintError`.

The poll header then only needs the reopen interval as a shared one-second constant for whoever handles `--reconnect`. The flag and `PollRun::keepLine` both go. The run just installs `m_session.onOutage` to route into `outage()`. Because the check happens when the signal fires, installing the handler after `keepLine` still works.

The caller that parses `--reconnect` has to call `keepLine` itself. The old `keepLine` definition and any tests that set `settings.reconnect` need updating. Tests should pin down three things:
- with no handler, an outage prints its reason once;
- under poll, the run hears each outage once and it is not printed as well;
- without `--reconnect`, no keeper exists.